Loading a part from the database today takes two statements: one to find the part's row, and a second to read its content from the blob table. This happens both for a load by ID and for each match when loading by name. Each load standing on a part should instead read the row and its content in a single statement, with the same results as now.

Today `LoadObject` finds the row with `FindReadingAgain` and then calls `m_pRSBlobs->Load(m_lBlobID, pBlob)`. `LoadNamed` does the same for every matching row as it walks the set. That second query is the cost. I want the content fetched along with the row. So I give `CRSObjects` an RAII guard that, while it lives, sets a read-along column on the set: a correlated subquery taking `blbBlob` from `tBlobs` on `lBlobID`. The destructor clears it, so other uses of the set do not pay for the blob. I prefer this to changing the set's base SQL for good, because most walks of the set do not need content.

A new `LoadBlob` takes the along value when it is present and not null. Otherwise it falls back to `m_pRSBlobs->Load`, because a null there cannot tell a missing blob row from an empty one. `SetReadAlong` and `GetAlongValue` probably need a look in the base set, and so does whether `AsBytes` exists on the variant. The guard must be built before `ShowPartsNamed` and `FindReadingAgain` run. Tests should pin these down: the loaded content matches the old path, an empty blob still loads, a missing blob row still gives a null `pBlob`, and the set carries no read-along once a load returns.